The open-request channel turns the bytes a second copy sends into a request: a path, then an optional startup id. That parsing sits in file-local helpers, so it can only be tested by opening real sockets and timing connections. The malformed and partial cases matter most and are the hardest to reach that way. I want the parsing and the startup-id check available on their own, so tests can feed them byte strings directly. The behaviour must stay exactly the same, for both the server reading requests and the sender building them.

Today `Parse` and `ValidStartupId` live in the anonymous namespace next to `Answer` and `kMaxRequest`. `Parse` returns one of three results: Incomplete, Complete or Malformed. If there is no NUL yet, it returns Malformed when the connection has ended or the data is longer than `kMaxPath`, and Incomplete otherwise. An empty path is allowed, since it asks the running copy to come to the front. A non-empty path must start with '/' and its length must not exceed `kMaxPath`. If the id has no terminator, the request is malformed when the id bytes so far exceed `kMaxStartupId`, or when the connection has ended with any id bytes. Otherwise it is incomplete, or, once ended, it is complete as the path alone. With both terminators present, the request is complete only if nothing follows the second NUL and the id passes `ValidStartupId`. That check enforces the size limit and allows only bytes from 0x20 to 0x7e.

The problem is only about access. None of this can be called from a test without going through `Serve` and a live connection. The `ended` flag is especially awkward to drive that way, because it depends on the sender stopping or the deadline passing.

I will move both helpers into their own platform header and source file as free functions, with the result enum spelled out. They could instead become static members of `OpenRequestChannel`. But that would tie the tests to the channel's header and its socket-facing interface, and these functions need nothing from the channel except its limits and probably its `Request` struct. `kMaxRequest` and `Answer` stay local, because only the I/O code uses them.

Two callers need updating. `Serve` switches to the new names and keeps its handling the same: it returns on Incomplete, logs and refuses on Malformed, and otherwise passes the request to `m_onRequest`. `Send` also uses the startup-id check, to drop an invalid id before building the request. So the validator has to be exported as well, not just the parser; otherwise the sender and the receiver could drift apart on what counts as a valid id.

A test should pin down each boundary:
- a path of exactly `kMaxPath` bytes, and one more byte;
- no NUL while not ended (Incomplete), and the same when ended (Malformed);
- an empty path;
- a path not starting with '/';
- a path alone with the connection ended, which is Complete with an empty id;
- a partial id when ended (Malformed) and when not ended (Incomplete);
- an id at and just over `kMaxStartupId`;
- ids containing 0x1f or 0x7f;
- trailing bytes after the second NUL.